When a build fails, the error dialog opens with an English exception class name, for example "InvalidInputError: Добавьте хотя бы один аудиофайл.", ahead of the Russian text. Worse, when the failure happens while writing a track's output, the message can name our hidden partial copy instead of the file the user added. Users see technical jargon and a path they never chose and cannot act on. The dialog should show only the Russian message, and any file it mentions should be the user's own source file. The error kind can still go to the log.

Today `BuildPage::build_failed` prefixes the message with `failure.kind` and ": " unless the build was cancelled or the kind is empty. So every ordinary failure reaches the user as something like "InvalidInputError: …". The existing test pins exactly that prefix. Separately, `_write_ready_file` removes the partial and the target on error and then rethrows the exception unchanged. A tagging or processing error raised while working on the partial copy therefore carries the partial's path or file name, a hidden file the user has never heard of.

For the dialog I drop the prefix and always show `failure.message`. The kind isn't thrown away: I send it with `qWarning` when it is non-empty, so diagnostics still have it. Cancellation needs no special case anymore, because it already showed the bare message. For the naming problem, I can't just build a new message at the dialog layer, because the path is buried inside the text. It is better to fix it where the partial is known. In the catch block I rethrow each error kind as the same type, with the partial replaced by the source. The replacement covers the displayed form, the raw path, and finally the bare file name. `BuildCancelled` passes through untouched. Keeping the exact type matters because the kind reported later probably comes from the type.

Edge cases: some messages may use native separators and others raw paths, which is why I replace both forms. After that I replace the file name alone, for messages that mention only the name. The chain of catches has to match derived types before their bases. Whether `UnsupportedTagFormat` and the others really derive from `ProcessingError` still needs a look, so I order them with `ProcessingError` last.

The test gets two halves. The empty-project case now expects the message to begin with "Добавьте хотя бы один аудиофайл." with no kind. The second case needs a failure that reaches the write step. I take FLAC data saved under a Cyrillic .wav name: it probes fine, but its copy can't be tagged as WAV. That dialog must contain the native path of the disguised source, must not contain "vornax-part", and must not contain "Error".